A tray icon can end up never appearing in a tray host that is already running. The indicator's bus look-up races its watch on the host's name, and when the name wins, the icon never registers and stays hidden for good. The icon should be offered to the host again until it is taken in. A test double of the tray host should be able to refuse registrations so this can be tested.

The test tray host in this file always accepts RegisterStatusNotifierItem. It records the item and wakes waiters on the condition variable. So it cannot exercise the case where an item's registration doesn't land. On the shell side, tray icons are being changed to watch the host's name themselves. While the host is present they rebuild indicators that haven't been taken in, a few times at intervals. A test needs a host that turns the first attempt away and then accepts the next. I am adding a counter of refusals, set through refuse_registrations, under the existing mutex. While it is positive, each registration call decrements it, returns a D-Bus Failed error and records nothing. A refusals_left accessor lets the test check that the refusal was actually used, not skipped.

Because the counter is checked before the service string is parsed, a refused call never touches items_. wait_for_item therefore returns only the later, accepted registration. The test should pin down several things: an item eventually appears after one refusal, the counter reaches zero, and the title and the three-entry menu survive the rebuild. It should also check that the icon's state eventually reports shown. The existing test also needs that check to wait, since shown now follows the host's reply.